The fast filter kernel already loads each combination as one 8-byte word. For every combination it then copies that word back into a five-byte TComb and calls the statistic's per-byte Match. For the simple statistics (sum, even count and positions, small count and positions, value at a position) that round trip, and the per-byte loops after it, are wasted work in the hottest loop. I want these statistics to be tested directly on the loaded word. Results must stay exactly the same, and other statistics must keep working unchanged.

Right now the filter loop in TStatImpl memcpys each combination's 8-byte word into a TComb and calls Match. Match then walks five bytes per statistic. I plan to put the word arithmetic in a small header of SWAR helpers: a byte extract, a byte sum, even-byte flags, a count of the low bits of each byte, a position mask and a per-byte "at least N" compare. Statistics get an optional MatchWord, detected by a concept. The kernel calls it when it exists and otherwise falls back to the TComb path. This is better than rewriting Match itself, which keeps serving the generic paths, and better than making MatchWord a virtual hook, which would bring back per-call overhead. While I am in the loop, I also fold the separate last-element handling into a tail loop, so that an empty input needs no early return.

The main edge case is that only the low five bytes are the combination. The top three bytes belong to the next combination, or are junk, so every helper must ignore them completely. The per-byte compare must also not carry between bytes over the full 0..255 range. Bit order matters too: the position mask has to put position 0 in the high bit, the way the existing Mask loops build it, and "small" means a value of 22 or less, so the compare threshold is 23.

The test should compare each helper against plain byte loops. It should put random junk in the top three bytes and cover every value of a byte at least once. The checks are ByteAt, SumBytes, the even count and its complement, PositionMask, and the count and mask derived from BytesAtLeast(w, 23).